The main window's tests reach into it through test-only accessors, such as a way to get a status-bar panel by index. That ties the tests to internals. It also keeps window API around that exists only so the tests can call it. The tests should instead find the widgets the user sees, the way the user meets them. They should keep checking the same things, for example that the status bar shows "1205: 1" and then "17: 1" after a narrower search.

The count test uses `w.statusPanel(0)->text()` four times, twice in each of two waits. In each wait, one use is inside the condition that waits for the count to reach the status bar. The other is in the failure message printed when that wait times out. That accessor belongs to a set of test-facing getters on the main window, together with the poll timer, the notice panel, its text and its buttons. The plan is to drop these getters from the window, so every test must find the widget by its object name instead. The first status panel is named "StatusPanel0", so I look it up with `findChild<QLabel*>`. That lookup needs the QLabel include, which this file doesn't have yet.

I could keep a thin helper in the fixture that wraps the lookup, but the other test files are doing the same thing by object name. Using `findChild` inline keeps them consistent and doesn't put any helper back in place of the accessors. The checks themselves stay the same. The list still holds exactly one page until the count arrives. The count arrives within 20000 ms as "1205: 1". The search "N-12" gives "17: 1". `totalCount()` is 1205. If the object name were ever renamed, `findChild` would return null and the test would crash rather than fail cleanly. That is acceptable here, but the name "StatusPanel0" in the window code still needs a check.